A `Result` built from an ok `Status` is only guarded by an `assert`. In a build without asserts it comes out with no value and an ok status, so a caller that checks `status()` treats it as a success. Every build should report such a result as a failure with a reason.

Today `Result(Status failure)` stores the status and relies on `assert(!status_.ok())`. In a release build that check is gone. `ok()` then returns false, because there is no value, but `status()` returns the ok Status, and a caller that only looks at `status().ok()` goes on as if it succeeded. I would rather not make the constructor throw or abort. An ok Status passed in as a failure is a bug in the caller, but the safe result is still a failure. So I turn it into `Status::Error("internal error: a failure without a reason")` in a small static helper and drop the `<cassert>` include.

The test pins down all three points: `ok()` is false, `status().ok()` is false, and the text is exactly that message. This is the same idea as requiring `Answer` to name success explicitly. There, a bare number should no longer convert, so the file operations that return plain numbers today need to move to explicit `Ok`.